Deciding whether a file is SRT slows badly on hostile input. When one line runs on for megabytes with no newline, each new read chunk rescans the whole unfinished line. Detection time should grow linearly with the bytes read, and its results should stay the same.

IsSrtFile reads the file in 64 KiB chunks into `head` and looks for the next '\n' from `scanned`, the start of the first line not yet checked. If a line has no end yet, the next chunk's search starts at `scanned` again. So a line spanning k chunks costs work quadratic in k, and a megabyte-long first line means many passes over the same bytes. Any '\n' not found before the append cannot be in the old bytes, so the search only needs to start where the new bytes begin. I record `head.size()` before appending as `searchFrom` and advance it together with `scanned` after each line found. Line views are still cut from `scanned`, so BOM skipping on the first line and '\r' stripping work as before. I also move `buf` into the loop, since it is only used per read.

A test should cover a very long first line that ends after several chunks. It should also cover a line break right at a chunk boundary, to confirm detection still finds and classifies that line.